The POSIX system-call tests each build their own fake calls from scratch: every test declares its own static counter or flag and resets it by hand. Two of them repeat the same "refuse while the file is open" fake, and two repeat the same open-the-lock-file setup. This makes the tests long, lets a forgotten reset carry state into the next test, and makes a new share-behaviour test costly to write. The tests should check exactly what they check today, with the shared pieces living once on the test fixture and counters that start at zero for every test.

Today each test under `PosixSyscalls` swaps in its fake system calls as captureless lambdas and keeps its state in function-local statics. The replaced-file test uses a `replaced` flag. The share test uses a `refused` counter and a `refuse` function pointer. The slow-refusal test uses an `asked` counter. Each test zeroes its own static at the top. The unlink fake that answers EBUSY while `OpenHere` finds the file among our open descriptors appears twice: once inline in the retry test, and once inside `refuse`, where the rename fake also uses it. Two tests also open `pump.lck` for read and write with `kCreateAlways` only to hand the handle straight to `CloseAndDelete`.

I want one counter owned by the fixture. The fakes are assigned into `posix::Sys()` as captureless lambdas, which is why the tests use statics now. Probably those fields do not accept capturing callables, so the counter must stay static. I make it an inline static member of the fixture and zero it in the fixture's constructor. That way no test can forget the reset, and a count left by one test cannot leak into the next. Moving the state into a file-scope global would keep the repetition and lose the reset, so the fixture is the better place.

The shared fakes become static members of the fixture. A predicate refuses a path when it is stat-able and held open by us: it counts the refusal, sets errno to EBUSY, and returns true. An unlink fake returns -1 on refusal and calls the real unlink otherwise. Both the retry test and the share test use that unlink fake, and the share test's rename checks the predicate on both the source and the target. Because a static member now calls `OpenHere`, that function has to be declared before the class.

The lock setup becomes a fixture helper that opens `pump.lck` and returns the handle. ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT. If the open fails it returns `kNoFile`, and the following `CloseAndDelete` check fails as well. That is noisier, but the failure is still reported.

The replaced-file test can use the counter instead of its flag: the first `fstat` call (count zero) unlinks the lock and writes the colleague's file. I also make the rewrite depend on the unlink succeeding. Then a failed unlink does not quietly write over a still-existing file and make the test pass for the wrong reason. The slow-refusal fake folds into one expression that counts, sleeps for `posix::kSlowRefusalMs`, sets EBUSY and returns -1.

The tests must keep their existing expectations. The share test still expects no refusal at all, the replacement to read "new", and the lock file to be gone. The slow-refusal test still expects exactly two asks and a sharing violation. In the retry test the counter goes up on each refusal but is not checked, which is fine because it starts at zero in every test. On the fault-injection side, a parallel cleanup moves rule adding and the "any fault set" check into small helpers. It does not touch these tests, but it follows the same aim of writing each shared piece once.